When PipeWire marks a screen-capture buffer as corrupted, we still read its pixels and hand them on as a frame. This can put garbage or torn images into recordings. Frames the producer flags as corrupted should be skipped instead of used.

In the PipeWire frame handler, the State code takes the first spa_data of each dequeued buffer. It copies pixels out whenever data.data and data.chunk are present, the chunk size is positive, the format is known and the size is non-empty. It never looks at the chunk flags. A producer sets SPA_CHUNK_FLAG_CORRUPTED when the contents are not valid, and we currently treat such a buffer like any other and crop and convert it.

The smallest fix is to compute a corrupted flag from data.chunk->flags, guarded by the chunk pointer, and add it to the existing gate, so the buffer falls through the same path as an empty chunk. I keep the stride fallback and origin computation as they are. I don't try to repair or reuse the previous frame here, because skipping one frame is what the empty-chunk case already does. What the skip path does downstream, and whether the buffer is still requeued, is worth a quick look. A test should feed a buffer with the corrupted flag set and check that no frame is emitted. It should also check that the next clean buffer still produces one.